When a logger states a buffer size but supplies no bytes, the text export count and the buffer page reserve one dump line per 16 stated bytes. A stated gigabyte then costs the host millions of empty lines. Such a buffer has nothing to dump, so it should take a single dump line.

Right now GetNumberOfLinesToExport, SetPageBufferParamData and FormatDataList each ask m_formatter->CalcNumberOfDataLines for the dump's line count. That count is based on the stated size. A logger that reports a size through GetParamSize but returns no pointer from GetParamBuffer leaves nothing to show, yet the host still allocates or counts lines for the full claim. I'll put the count in one private helper, dumpLineCount. It returns 0 without a logger and 1 when the size is positive but the bytes are null. Otherwise it falls back to the formatter. All three callers will go through it, so the export count, the page allocation and the formatter's room stay consistent. Patching only one caller would let them drift apart.

The test gives a byte-array parameter a stated size of 1 << 30 with no data. It pins down that the text export is the call line plus two empty lines. It also checks that the page vector holds exactly one line and the heading stays untouched.